Operations whose values are quantized never get fused with the operations that follow them. Only FP32 chains are taken into one run today, so an 8-bit convolution followed by an 8-bit elementwise step runs as separate kernels. Quantized runs should fuse too, but a run must never mix quantized and FP32 operations.

In this PreparedOp constructor, the build lambda returns at once when AnyQuantized(ctx_) is true or the op has other than one output. A quantized op therefore never starts a run. Its followers are also dropped whenever their own context is quantized, because the kernel is only made for non-quantized followers. With the new byteMap hook on Kernel and mapBytes in BulkStep, integer kernels can now take in a following byte-to-byte function. So the blanket refusal is the obstacle.

I'll keep the single-output check, record whether the head op is quantized, and accept a follower only when AnyQuantized(nctx) equals that flag. The run then stays homogeneous: FP32 after FP32, quantized after quantized. The other break conditions stay in place: an unknown type, a refusal, a null kernel, or other than one output. Whether a quantized head actually absorbs a follower still depends on its own fusion method. I'll need to check that it declines anything it can't handle. Tests should pin down that a quantized conv followed by a quantized activation fuses, and that a mixed quantized/FP32 pair breaks the run.